Several test files each keep their own private copy of the same two helpers: one that polls a condition until it holds or a time bound passes, and one that picks a free loopback TCP port. The copies have already drifted; one opens its socket with close-on-exec and the others do not. Keep one shared definition that every test uses, so the helpers stay consistent and future fixes land once.

This calendar end-to-end test defines its own templated poll, which calls done every 50ms until it returns true or bound has passed, and its own free_port, which binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. The program test, the updater test and the e2e support library each have near-identical copies. The support library declares its versions in a header and defines them with std::function. The updater's free_port adds SOCK_CLOEXEC and the others don't, so they already differ in small ways.

I'm moving both helpers into one support header, support/waiting.h, in the tolvan::test namespace. Each test pulls them in with using-declarations, so call sites keep using the plain names poll and free_port. The e2e header replaces its declarations with using test::free_port and test::poll, and its definitions are deleted. I still need to check which socket flags the shared free_port ends up with. Passing lambdas must still work whether the shared poll takes a template parameter or a std::function. Once nothing here calls the socket APIs, some includes in this file may become unused, and that needs a check. The existing tests that call these helpers should keep passing unchanged.